The loopback tests and the server fixture each read the compile-time VALDRENN_SERVER_SOURCE_DATA macro directly to find the source tree's catalogue folder. Tests should instead get that folder from the server's own path helpers, so there is one place that decides where the source catalogues live.

Right now the world test builds its items.json path by wrapping VALDRENN_SERVER_SOURCE_DATA in a std::string. The fixture's SetUp assigns the same macro to options.data_dir, and default_data_dir falls back to it when no server/data/items.json is found upwards. That is three places that depend on a preprocessor definition, and each of them needs it defined in its own translation unit. I'll put a small source_data_dir() next to default_data_dir in the paths helpers. It returns the macro as a string, and default_data_dir's fallback calls it. Because the fallback now goes through this function, the two can't drift apart.

The tests can't call default_data_dir itself. It looks next to the executable and upwards first, so it could pick up a copied or installed catalogue, and the tests want the source one on purpose. Both test files need the server_paths.h include. The existing world test, which parses items.json and overrides starting_items, should behave the same as before.